The bank-slot test only covers two processes closing together on the same data file. With three, the last process to get the lock waits behind two write-backs, which on a loaded machine can exceed the hung-holder wait. Slots could then be lost, and nothing tests for it.

Right now TwoProcesses.ClosingTogetherKeepEachOnesBankSlots runs TestChild::closeTogether with the TestChild.Banks child for kRounds rounds and checks the result with keptBankSlots. In every round each child starts on the data file and writes its own slots before closing. With two children, the second one to get the lock waits behind only one write-back. With three, the last one waits behind two. On a busy machine that combined wait can run longer than the timeout meant for a hung lock holder, so a healthy process might be treated as hung and its slots dropped. I want a test that reproduces that situation.

I plan to reuse the existing child and checker and pass a process count of 3 to closeTogether. That probably means closeTogether needs a count parameter that defaults to two, and its implementation will need checking. The fix for the wait itself lives elsewhere. The new test should pin down that every one of the three children keeps its own bank slots in every round. The comment on TestChild.Banks also needs to say that the three-process test uses this child too.